The benchmark's pipelined lookup figures are hard to read. The pipelined client sleeps on the pipe and gets woken for every reply, so the cost of waking the client is mixed in with Corvane's own cost. Nothing separates Corvane's overhead in lock-step mode, or the cost of walking past modules that refuse. Please make the pipelined figure reflect a busy caller that collects replies in batches, and keep the woken-per-reply case as its own line. Add bench-echo lock-step and five-module walk figures. Report how client and chains were placed on CPUs, and whether the machine is virtual, so results can be compared.

Today `pipelined` polls both the output and the input pipe with a 60-second timeout. It writes when POLLOUT is set and reads when POLLIN or POLLHUP arrives. The client therefore sleeps on the pipe and Corvane wakes it for nearly every reply. When client and chain share a CPU, that wake-up is a context switch per reply. The measured rate then says as much about the scheduler as about Corvane, and the bench-echo figure, meant to isolate Corvane's share, carries the same noise.

I want a second way to collect replies. The client writes whatever it can without blocking, naps about 0.2 ms with nanosleep, asks FIONREAD how much is waiting, and reads only when there is something. Corvane then never has to wake it, which is how a busy caller behaves. I'll make this the default through an enum `collect` with BATCH and STREAMING. STREAMING keeps the old poll path, and I report it as one extra line for a single module, so the wake-up cost stays visible instead of vanishing.

A plain busy-spin loop would be a worse choice: on a shared CPU it would steal time from Corvane. The nap yields the CPU. Without poll there is no timeout, so I keep a `progress` timestamp, updated on each read, and die if nothing arrives for more than 60 seconds, matching the old limit.

Writing everything ahead with nonblocking writes now depends on pipe capacity. With a small pipe the client only makes progress once per nap, and that would throttle the measurement. So I try to raise both pipes to 1 << 20 with F_SETPIPE_SZ and ignore failure, since the system may cap it. The reply-checking loop stays the same, only moved out of the poll branch.

For Corvane's cost in lock-step I give `lockstep` a `make` function, like `pipelined`, and build the exchanges before timing starts. It then runs both with the real module and with bench-echo. I factor out `echo_of` so the bench-echo exchange isn't written inline twice.

To measure the cost of walking modules, `configure` has to hand options to bench-echo. A store that is empty or begins with "-" now goes onto the binary line as arguments, so "-ERR" makes an echo module that refuses. An empty store keeps working, though the line gains a trailing space, which I should check the ini parser tolerates. The echo5 config is four refusers and then one answerer, run at S.n / 5 like the five-module line.

For context in the table, `machine` reads the cpuinfo flags for " hypervisor" and appends "(virtual machine)". The run header says whether placement was left to the scheduler (S.chain < 0), split between the chain's CPU and the client's CPU, or all on one CPU. One trap: a `.c_str()` taken from a temporary string passed straight into printf is fine, because the temporary lives until the full expression ends. Separately, when client and chain differ, I add a raw round-trip run across the two CPUs, to show why chains are kept together. Afterwards I restore placement with `place(S.chain, S.chain)`.

For testing, each mode must still check every reply in order against `ex[answered]`. Batch mode must finish when replies span several reads and partial lines. The silence timeout must fire only after 60 seconds with no data. The echo5 config must produce "+OK" only from the fifth module.